The vector strength product (trunc(w * k)) has no check against the scalar scaled_correction in the tests. I want a test comparing them for every strength from -3000 to 3000 and every w from -255 to 255, on each vector level the CPU supports, so lane arithmetic cannot quietly drift from the reference.

The two-half Vec type has unary minus, complement, a right shift by an int that applies to both h[0] and h[1], and comparisons against a splatted int. It has no left shift. The strength path I want to probe through scaled on the vector levels probably needs one. I will add operator<< next to operator>>, built the same way, one shift on each half. That keeps the two halves symmetric. A two-operand helper would break from the style the other operators use. Its meaning for a given count is whatever the half type's own << does, so the callers must keep the count in range.

The other parts are a probe_correction helper that fills lanes with w and runs scaled, a correction_probe_<isa> for each ISA, a CorrectionProbe type with correction_probe_for_level, and a new field in every kFastPasses entry, including the reference entry. The test must check every strength and every w. It compares values after clamping to ±255, because a stored sample cannot show any difference past saturation.